SaveSetting and Batch::commit each carry their own identical copy of the code that flushes the settings store to disk and, on failure, reports why. Two copies can drift apart, so one path could end up reporting errors differently from the other. Both should share one way of writing out and reporting failures, with no change in behaviour.

Today SettingsStore::SaveSetting sets the value and returns true right away while stores().batches is above zero. Otherwise it calls sync() on the QSettings and checks status() against QSettings::NoError. On an error it fills *error from reasonFor(s) when the pointer is not null and returns false. Batch::commit closes the batch, decrements the batch count, then runs the same sync, status, reasonFor and return sequence on store(appName). I will pull that sequence into a small helper in the anonymous namespace, next to reasonFor. It takes a QSettings reference and the optional error pointer, and both callers return its result. A member function is not needed, because the logic uses only the QSettings object and reasonFor.

Behaviour should not change. A null error pointer is still allowed. The early return during an open batch stays in SaveSetting, so a write only happens outside a batch or on commit. A test should check that a store that cannot be written makes both SaveSetting and commit return false with the same reason text. It should also check that passing a null error pointer does not crash.